The ping watchdog can only watch IPv4 targets. Given an IPv6 address, it treats it as an IPv4 address that fails to convert and stops. It also has no limit on reboots, so a target that stays unreachable can reboot the device over and over. I want IPv6 targets watched over ICMPv6 and a `-maxreboots=N` option that caps how many reboots the watchdog causes. The option should be logged like the other settings. The watchdog should also be testable against a fake system, without real files, sockets or shared global state.

Today the argument handling and the watchdog talk through globals. `run_command_line` points `active_settings` at the caller's settings and clears it afterwards. `start_watchdog()` dereferences that pointer and writes everything into a global `watchdog` record. The setup calls the system directly: `socket(AF_INET, SOCK_RAW, protocol)`, `inet_addr`, `setsockopt`, `fprintf`/`fflush` on the result file, and `fopen`/`fgets` on the protocols database. Tests therefore have to reset a global between cases, keep a scratch directory and feed a pipe in place of a socket. Adding an IPv6 path on top of that would make it worse.

My plan is to pass one `watchdog_state` by reference through `apply_argument`, `run_command_line`, `start_watchdog`, `open_result_file`, `close_watchdog` and `watch_loop`. The settings then live inside that state, and both `active_settings` and the global record go away. Because the packet buffers make the record large, `zelpingwdog_main` keeps it as a function-local static rather than on the stack. I route file reads, file writes, raw sockets and socket options through a small system I/O layer that the tests can replace with the fake.

For IPv6, `start_watchdog` first works out the address family of the target text. An IPv6 target opens a raw socket with `IPPROTO_ICMPV6`, since IPv6 fixes that protocol number. Anything else keeps the looked-up `icmp` number and goes to `inet_addr` as before. The family is stored in the state, so several steps can branch on it:
- Building the request uses type 128 and leaves the checksum to the kernel.
- The reply filter is installed per family.
- Address conversion fills the right sockaddr.
- On IPv6 the socket enables `IPV6_RECVHOPLIMIT`, because the hop limit arrives as ancillary data rather than in an IP header.

A failed conversion still closes the watchdog and returns -1. The result file's header text keeps the same wording, now built as a string and passed to `write_result_text`.

For the reboot cap, `apply_argument` reads `-maxreboots` with `low16_of_decimal` and logs `maxreboots=[n]` the same way `-failcount` is logged. Arguments are still applied last-first, so the option only counts when it comes after `--app=pingwdog`. Before the loop, `start_watchdog` calls `load_reboot_count`, which probably reads a persisted count. The loop and that helper need checking so that, with no limit set, nothing is counted or written.

The protocols lookup moves to reading the whole file and splitting it on newlines. Points to handle:
- A final line without a newline must still be read.
- The comment cut has to tolerate a line with no `#`, which I get by taking the smaller of `find` and `size`.
- An empty or comment-only line yields no tokens and is skipped.
- The first line naming `icmp` among its words returns its number at once.
- A missing file still gives -1.

The tests should pin down the following:
- An ICMPv6 request is 64 bytes and starts with type 128, the identifier, the sequence and the host-order send time.
- The rest of that request is zeroed, and the checksum field stays zero.
- Sending it reaches the converted IPv6 destination.
- The IPv4 request layout stays as it is now.
- The failure-pattern loop tests still reboot at the expected cycle against the fake clock and sockets.
- Without a reboot limit, those loop tests leave no file changes behind.
- `-maxreboots` is parsed and logged.